Saved forms that hold a slider, scrollbar, gauge or map-selection image can't be rebuilt, because the control factory has no case for those four types. They need real controls, and the saved-form fingerprint test should confirm that every class answers and takes every property the same.

CreateControl switches on the type byte. It builds buttons, labels, menus, edits, memos and the other classes it knows, and anything else falls through to MakeScriptObject. So LT_SLIDER, LT_SCROLLBAR, LT_GAUGE and LT_MAPIMG probably don't come back as the right control yet. I'm adding factory cases for TNovuSlider, TNovuScrollbar, TNovuGauge and TNovuMapImage. The map image reads a region file that sits beside its pictures, so TFipoCollection needs a LoadFile that goes through the same loader as pictures and returns nothing when no data source has the file. The demo's picture painter also gains slider pieces for the settings screen.

The fingerprint test has a case table of a type plus two hex fingerprints, one for what the class answers and one for what it takes on every property. I'm adding one row for each of the four new types. The tricky edge is the map image with no region file present. The test should pin down that building from the factory and round-tripping every property stays stable for each new type.